Clicking "BuddyGames" in the Training & Fun menu does not count as handled today, while its siblings there do. Buddy games should be playable like the other modes: each player's turn follows the last, the standings appear at the end, and the player returns to the buddy games page.

The main menu test keeps a table of rows, one per button. Each row lists the click handler, the button name, its page, a flag, the pages it leaves and the pages it shows. Every TrainingFunClick row has the flag set to true except "BuddyGames", which is false even though it already leaves "Background" and "TrainingFun" and shows "BuddyGames". The flag probably says whether the click is handled, which is why this row differs from its siblings. Before I flip it, I need to check what the flag asserts.

Most of the work is in the final-result handling. Game mode 4 gets a handler that starts the next player's game and calls ShowBuddyResults after the last one, returning nullptr so the standings page shows itself. Mode 7 resets the view, records the buddy score and returns to "BuddyGames". The wiring from the menu click into the buddy series still needs a look. The test should pin that the BuddyGames click now counts as handled, with the same leave and show pages as before.